Which vector kernels get offered on x86 depends on what cpuid and xgetbv report, but today that decision can only be tested on whatever machine happens to run the tests. Paths like a processor without AVX-512 BITALG, an operating system that does not save AVX or AVX-512 state, a system without OSXSAVE (where xgetbv would fault), or an old processor without leaf 7 are never exercised. I want every such processor and system combination checked in the test suite, so that a kernel is offered only when both the processor and the system can run it.

Right now the x86 choice lives in `processorRuns(X86Feature)`, inside the anonymous namespace. It calls `cpuid(leaf)` with the sub-leaf fixed at 0 and `savedRegisterState()`, which runs xgetbv, directly. It first reads the highest leaf and bails if it is below 1. SSE2 is edx bit 26 of leaf 1. Anything beyond that needs AVX (ecx bit 28), OSXSAVE (ecx bit 27), and XCR0 bits 0x6. Leaf 7 is read only when the highest leaf reaches 7. AVX2 is ebx bit 5. AVX-512 needs F (bit 16), BW (bit 30), BITALG (ecx bit 12), and XCR0 bits 0xE6. `findKernels` calls this three times. The logic reads right, but it can only be checked against the real processor. The existing KernelChoice test can only compare the choice with what the host reports, so the refusal paths never run.

My plan is to make the decision a pure function of the answers it gets. A probe struct holds two function pointers: one for cpuid taking a leaf and a sub-leaf, one for xgetbv. The function returns a struct with three booleans for sse2, avx2 and avx512. It is declared in the header, so the test can reach it, probably through the detail namespace the tests already use. `findKernels` then calls it once with the real readers and reads the three flags. Plain noexcept function pointers keep the code free of templates, virtual calls and allocation in a noexcept path. A test can supply free functions that answer from a table it sets up.

The cpuid reader gains a sub-leaf parameter in both paths: `__cpuidex` under MSVC and `__cpuid_count` elsewhere. The function is renamed to `readCpuid`. `CpuidRegisters` moves to the header. The enum and `processorRuns` go away.

I have to keep the guards that protect the machine. xgetbv must be asked only when OSXSAVE is set, because without it the instruction faults. Leaf 7 must be read only when the highest leaf is 7 or more, because a leaf the processor lacks returns garbage. One read of XCR0 serves both the AVX and the AVX-512 masks.

The test plays processors through a fake cpuid. A leaf above the highest one, or a leaf-7 sub-leaf other than 0, answers all ones, so any missing guard shows up as a wrong flag. The fake xgetbv records whether it was asked. The cases run from a Pentium III with nothing, through Nehalem with SSE2 only, Sandy Bridge with AVX but no AVX2, and Haswell with AVX2. Haswell also appears on a system whose XCR0 lacks AVX state (0x3) and on one without OSXSAVE. Skylake-X, lacking BITALG, must not get AVX-512. Ice Lake server gets everything with XCR0 0xE7, but only AVX2 when XCR0 is 0x7. Last comes an AVX processor whose highest leaf is 6, which must not get AVX2 however garbage leaf 7 reads. For every case without OSXSAVE, the test asserts that xgetbv was never called.

The test and the helpers stay under FRENNICK_X86, matching the header. The ARM path is untouched. A separate tool's pixel-counting loop is also being reworked to read a row's four pixel bytes as one word. That is independent of this change and needs no link to it.